Several record builders in the body analysis lay out their default shape the first time they are called, in the middle of a user's analysis call. That first call can land at the recursion limit, under an audit hook that refuses everything, or when memory is short. The one-time setup can then fail somewhere no error can be reported, and naming helpers end the process outright when that happens. All such setup should happen once, when the module is imported, so a failure shows up as a failed import. Analysis calls should do no first-use setup, and the records they return must not change.

Today every builder here, including build_returns, the blocks in store_walk_entries, build_code_quality, build_security, build_design_patterns, build_data_flow and build_framework_security, holds its record shape as a function-local static RecordTemplate. The shape is built from braced entries on the first call. The entries call key<...>() for names and zero(), one() and hundred() for default values, and the template's make() hands out a copy that the builder then overwrites. The call-record shape in metrics_call follows the same pattern. So the first analysis call in a process does the interning and object creation as part of ordinary work.

The trouble is when that work runs. A static is initialized inside whatever call happens to come first, and that call may already be failing, may be deep at the recursion limit, or may be running under an audit hook that rejects everything. If making a name or an int fails there, nothing sensible can happen. The name interning used so far gives up with Py_FatalError, and a throwing static initializer inside a half-failed call would leave a mess even if it didn't abort. The new HostError work says the same thing from the error side: holding and restoring an error must need no one-time setup. The templates have to follow that rule too.

I'll move each shape to namespace scope as a const RecordTemplate, built from a lambda that returns RecordTemplate::Entries. I can't simply hoist the braced entries to namespace scope. Those would run key<>() and make Python objects during C++ static initialization, before the interpreter exists or the module is imported, and in an order across translation units I don't control. The lambda only stores what to build. The one-time setup that runs at import can then call it once the interpreter is up and the names are made, and a failure there fails the import with an exception instead of ending the process. Probably the template lists itself at load time, as the host code's listed_templates suggests. Keeping the function-local statics and pre-warming them from import would also work, but then each builder would have to be called once with dummy inputs, which is clumsier and easy to forget.

Some details need care. Some shapes use names as values, not only as keys, such as key<"high">() for security_level and key<"none">() for framework_type. Those names have to exist before the templates are built, so names must be set up ahead of templates at import. zero(), one() and hundred() will now run at import rather than at first call. I should check that they need nothing that isn't ready yet. framework_security keeps its integer(20).release().ptr() default, a reference the template keeps for good, the same as before. Entries with no default, like magic_numbers or vulnerabilities, stay as they are, and the builders still set fresh lists on each record.

Other places change alongside this. The call shape in metrics_call goes the same way. The import path must build every listed template before any function runs, and anything else that still uses a function-local static shape should be hunted down so no first-use setup is left in call paths.

Tests should check that every record type keeps its keys, key order and default values exactly: the returns block, async_info, complexity, pattern matching, loops, state effects, literals, safety smells, type checks, code quality, security, design patterns, data flow and framework security. Two records from one call must not share their mutable lists. The first analysis call in a fresh process should succeed or raise cleanly at a low recursion limit or under a refusing audit hook, never abort. A failure during import setup should show as an import error.